Device codes reach other devices whole: administrators, and anyone allowed to see an organisation's codes, get every other device's code in replies and realtime rows. Only the device itself should ever see its own code whole; everyone else gets a masked form. Today's mask shows short codes whole and makes codes that begin alike look identical, so it must change too.

Right now `maskDevice` returns the first 8 characters plus "…". A code of 8 characters or fewer comes back whole, and two codes with the same first 8 characters mask to the same text, so grouped views can't tell them apart. Member listings and realtime delivery blank other devices' codes only when `seesDeviceCodes()` is false, so an administrator still gets every code whole. A device code signs its device in to each organisation it belongs to, so it should go to no other device, whatever the caller's role.

I'll cap the head at 8 characters and at half the code's length, then append "…" and 4 hex digits of the code's SHA-256. That way a masked code never equals the real one, and codes that start alike still look different. One helper decides what a viewer sees: an empty code stays empty, and the viewer's own code stays whole, but only when the viewer's device is non-empty, so an empty caller never matches. A second helper rewrites a row's "device_code" and leaves the row alone when it isn't an object or has no string there. I'll use these in listMembers, in the row addMember returns (the recorded change keeps the real code), and for both "record" and "old_record" in the realtime hub, which replaces `blankOtherDevice`. The tests need to change as well: the administrator now sees masked codes, each device sees only its own code whole, and the masked forms get new expected values.